In SWF 6 and earlier content, names should compare without regard to case, as they do in the Flash Player. Today the VM lowercases only ASCII. An accented, Greek or Cyrillic variable, property or clip name written in different cases therefore fails to resolve. Clip path resolution also compares keywords like `_root` and `_parent` case-sensitively, and it ignores case for child names even in SWF 7. Lookups should follow the player's case rules for every SWF version.

`Vm::key` currently returns the name unchanged for SWF 7 and later, and otherwise applies `asciiLower`. That means "É" and "é" are different keys in SWF 6 content, while the player treats them as the same. The fix belongs in the case fold itself. It needs to fold the Latin‑1, Latin Extended, Greek, Cyrillic and Armenian ranges the player knows about, and leave later additions untouched. A `foldCase` helper that works on UTF‑16 units, with an ASCII fast path, keeps `key` a one-line change.

`resolveTarget` has the second problem. It matches "this", "_root", "_level0" and "_parent" literally, so "_Root" is never recognised. For child names it always uses `asciiLower`, whatever the version. I'm replacing both with `key(part)` and `key(c->name())`. The keywords then fold in SWF 6 and stay case-sensitive in SWF 7, which agrees with how other properties behave. `clipHas` and `clipGetChild` need the same switch to `vm.key`. Otherwise path resolution and member access would disagree about names.

In the same constructor I also install the native tables. Separately, `enumerate` has to list hidden properties that are flagged `listedWhenHidden`.

Tests should check these cases. Mixed-case accented and Cyrillic names resolve in SWF 6 but not in SWF 7. "_ROOT" resolves in SWF 6 only. Title-case digraphs such as U+01C5 fold together with their neighbours. U+0130 folds to 'i'.